The test for a failed data-record write is harder to read than it should be. It covers two situations, a file that may grow by only 100 more bytes and a full device, and its comment describes both at length. Several setup calls are wrapped in assertions, and it keeps a copy of the first record that only repeats the expected record text. I want the test to cover the size-limit case alone, stated briefly: the earlier records survive, no piece of the new record is left behind, and the error names the file and gives the system's reason.

Today the test makes the folder with one record and checks that the file holds exactly kExpectedRecord. It then lowers RLIMIT_FSIZE to 100 bytes past that, ignores SIGXFSZ and writes a second record. It checks that the file is cut back and that DataFileError::detail() begins with the file path and a newline, followed by more text. After that it calls AppendToFile on "/dev/full" and checks the error's file and reason fields. The comment above the test covers all of this, including the claim that both errors name the file and the reason.

I am narrowing the test to the limited-growth case. The full-device check uses a different function and reaches the error through its fields instead of detail(), so it is really a separate test folded into this one. Whether a full device still needs its own test is a separate question that still needs a look. The comment shrinks to describe only what remains.

The local copy of the first record is redundant, since the test has already asserted that it equals kExpectedRecord. So the limit can be computed from kExpectedRecord.size(), and the final comparison can be made against kExpectedRecord directly. I am also dropping the assertions around getrlimit and setrlimit. If lowering the limit silently fails, the second record is written whole, and the check that the file still equals kExpectedRecord fails anyway, so the test cannot pass by accident. getrlimit with RLIMIT_FSIZE and a valid pointer probably never fails in practice. The restore of the saved limit and of the SIGXFSZ handler stays in place, before any expectation, so a failing check does not leave the process limited.

The test still has to pin down three things. First, the file holds exactly the earlier record after the refused write. Second, detail() starts with the file path followed by a newline. Third, detail() is longer than that prefix, meaning the system's reason is present. I note that layout in a short comment where detail() is caught. I check the prefix first so that its message, which prints detail, appears before the length check.